Right now `set baropts` and `set tlsupp` accept a word they don't recognise, such as `set baropts hollow` or `set tlsupp off`. They leave the setting unchanged and report success, so the user gets no hint that the command did nothing. These commands should refuse such words the way other SET options do. They should print the "Missing or invalid arguments" SET error and return a nonzero code. The setting should stay as it was.

Today `set_baropts` reports an error only when no word follows. For any other word it calls `choice` and stores the result only if the word matches, and otherwise still returns 0. `set_tlsupp` sets tlsupp to 1 or 2 for the words it knows and falls through to return 0 for everything else. So a typo looks like success to a script, and a command file keeps going. I want both functions to return `set_error(a.code)` when the word is unknown. In baropts, a missing word and an unknown word can share one path. "off" for tlsupp is a special case: it looks reasonable but is not a word this setting takes. As far as I can tell, only clearing the plot turns tlsupp off, so I'll say that in a comment next to the refusal.

The unit test that expected `baropts hollow` to succeed silently has to expect the BAROPTS error and rc 1, with `baropts_outline` still 1. In the return-code table, hollow and off should give 1, while filled and month should give 0. A batch run should show the exact "SET error:  Missing or invalid arguments for BAROPTS option" text after the echoed command, and the same for TLSUPP.